Moving a Dataset cursor with first, next, prior or last should notify exactly the receivers connected at the moment of the move. A receiver connected after the cursor has already moved must still get afterScroll and dataChange. A disconnected one must stop hearing moves while the others keep hearing them. A short-lived listener such as a signal spy must work too. Views and helpers attach and detach at arbitrary times, so none of them may miss a move.

I suspect the move path in Dataset decides whether to emit afterScroll and dataChange from a listener state that does not track the present, probably a check taken once and reused. If it is set before anyone connects, later receivers never hear a move. If it goes stale, a disconnect or a receiver that comes and goes throws the count off. I still need to read the navigation code to confirm where that decision lives. The simplest fix is to decide at each move, or just emit every time, since a Qt signal with no receivers costs little. Caching "has receivers" and refreshing it from connectNotify/disconnectNotify would also work, but it is easy to get wrong, and temporary receivers like QSignalSpy are exactly where it breaks.

The test should move the cursor twice before anything is connected, so any "nobody listens" state has a chance to settle first. It then connects a counter to afterScroll and a collector to dataChange. The next move must give one scroll and a single dataChange carrying an empty field name, landing on record 1003. After the scroll connection is dropped, prior must leave the scroll count alone while dataChange still arrives. A scoped QSignalSpy must see exactly one afterScroll on last(). Once the spy is gone, first() must still reach the remaining receiver, leaving four dataChange entries and one scroll.